The character set type used by the editor only knows two states for code points above 255: none of them, or the Unicode letters and digits. Its complement therefore drops every high code point, so the set of non-word characters wrongly excludes high punctuation, symbols and spaces, and the inverse of an empty set leaves out all of them. Sets need to describe high code points fully: none, the letters and digits, everything except those, or all. Complementing any set should then give the exact inverse, so word-boundary and delimiter logic behaves correctly for non-ASCII text.

Right now TCodeCharSet keeps 256 membership bits plus one boolean, highLetters_. Contains answers from the bits below 256 and otherwise returns highLetters_ && IsUnicodeWordChar(c). Complement inverts the bits but forces highLetters_ to false, and its comment admits this is approximate. So the complement of a word-character set never matches a high non-letter, and the complement of an empty set matches no high code point at all. The root cause is that a single boolean can express only two of the four possible subsets of the high range split by IsUnicodeWordChar.

I replace the boolean with a four-valued enum: none, letters, non-letters, all. Contains switches on it, and Complement becomes exact for every state but all. Letters and non-letters swap, and none becomes all, but all stays all. I could have kept the boolean and added a second "inverted" flag, but that allows meaningless combinations. One small enum keeps the operator== default meaningful and mirrors the set algebra directly. I keep SetHighLetters(bool) as a thin wrapper that maps to letters or none so existing callers still compile. I add HighChars and SetHighChars for callers that need the other states. HighLetters() goes away, so any caller of it probably needs a look and should switch to comparing HighChars() with the letters value.

Tests should check that Contains matches IsUnicodeWordChar for each state on a high letter and a high non-letter. They should check that Complement of each state gives the opposite state, that complementing twice yields an equal set, and that a default set's complement contains an arbitrary high code point such as a symbol above 255. Code points below 256 must still come only from the bits.